The sound output code is declared in the window header, so anything that only wants to open, feed or close the audio stream has to pull in the whole window interface. The three entry points also carry loose names that don't say they belong to one stream with a clear start, per-frame step and end. I want the audio stream lifecycle to have its own small interface, with names that read as one family, so the sound code and its tests stop depending on the window. Sound behaviour, including recording and the failure paths, must not change.

Today the sound tests include the window header only to reach `init_sound`, `process_sound` and `close_sound`. `init_sound` checks `sound_buf`, sets `chunk_length` from `app_data.sound_buf` and notes whether a wav file is being recorded. `process_sound` returns early when `voice` or `wave.lpData` is null, otherwise calls `AUpdateAudioEx` with the chunk length and wraps `chunkPosition` to 0 once it reaches `wave.dwLength`. `close_sound` returns at once if `app_data.sound_en` is off, otherwise stops the voice and destroys the wave data. None of that has anything to do with windows. The sound lifecycle simply sits in the wrong header.

The need is structural. A test that drives the mixer frame by frame should not compile against window code, and the names should show the order of use: open once, update once per frame, close once. I'll give the three functions a shared prefix, `sound_stream_open`, `sound_stream_update` and `sound_stream_close`, and declare them in their own sound stream header. The sound source and the sound tests will include that header in place of the window one. I'm renaming outright rather than keeping the old names as aliases in the window header. Aliases would leave two spellings for the same call and keep the window dependency alive for anyone who never moves off them.

Behaviour has to stay byte-for-byte the same. Only names and the declaring header move. The early return in the update path still guards the case where opening failed and left no buffer, and the close path still skips everything when sound is disabled. The tests lean on both. The not-enough-memory case calls update and then close after a failed open and expects neither to touch a missing buffer. The device test checks that `wave.lpData` is null after close.

Other callers need a look. Whatever runs the per-frame loop and starts or stops emulation probably calls the old names and must switch to the new ones. Any file that got these declarations through the window header will need the new include. Trimming the window header may also expose files that relied on it for other declarations. A test that includes the window header now also needs the state slots header. So I'll rebuild everything and add the precise include wherever a build breaks, rather than adding broad includes back into the window header.

For the tests, the existing suite already pins down what matters, so I'll keep every assertion and only switch the calls. The tests cover device choice by one key and the remembered device with the sound option. They cover chunk length clamping with its "outside" message and the ring of three chunks refilled in order, where the 1024-byte blocks hold 32, 16 and 24 after the frames. They also cover POKEY and TIA sharing one scale in the recorded wav, with the start-up silence sample at 128, and the clean shutdown after a failed buffer. If all of those pass unchanged with the new names, the move is a pure rename. The helper comment that still mentions the old open name should be updated so it doesn't mislead.

Finally, I'll check that nothing besides the sound code and its callers reaches into the sound globals through the window header. Those globals include `voice`, `wave` and `chunkPosition`, which the tests read directly. If something does, those declarations belong in the sound stream header too.